The test-support server wrappers only cover plain, open HTTP. The nginx helper serves files and fixed redirects on one plain port. tinyproxy passes anything from 127.0.0.1 without asking for credentials and tunnels CONNECT to any port. Tests cannot reach a site behind password protection, a site served over TLS, a site that bounces plain HTTP to HTTPS the way most real sites do, or a page whose content type names a charset. They also cannot reach a proxy that demands login or limits CONNECT targets. The harness should be able to set up these conditions so the client's behaviour against them can be tested.

Today NginxServer writes one server block that listens on the port the base class picked. That block holds the root, index and autoindex settings, followed by the collected redirect locations. ServerProcess::TryLaunch counts the server as started as soon as that one port accepts. TinyProxy has no state of its own beyond its directory, so it cannot express auth or CONNECT limits. Nothing here is broken. It is simply missing what tests of authentication, HTTPS and redirects to it need.

For nginx I want four setup calls, each usable before Start only: basic auth on a prefix, TLS with a given certificate and key, a plain-to-TLS 301, and a charset on one path. Auth and charset are just extra location snippets, so they can go into the same redirects_ list that AddRedirect already feeds. That keeps one ordered list of per-location config instead of a second container. The htpasswd file can be written plain (a {PLAIN} entry), so I need no hashing tool. Its comment must say the password holds no colon, because nginx reads the password only up to one. The root/index/autoindex block plus those locations becomes ServerBody, shared by the plain block and the TLS block, so both serve the same content. When the plain server redirects to TLS, its body is replaced by a single `location /` returning 301 to the TLS port with $request_uri. I add session caching to the TLS block because real sites resume sessions. I also note in AddRedirect's comment that nginx variables such as $server_port get filled in, since tests may rely on that.

The TLS port is the awkward part. The base class picks the plain port per start attempt and passes it to Config. The TLS port should be chosen the same way, inside Config, looping until it differs from the plain one. Config is const, so tlsPort_ has to be mutable. I considered picking it once at UseTls time, but then a retry after a port clash would reuse a stale port.

Readiness also has to cover the second port. So ServerProcess gets a virtual OtherPorts, empty by default, and TryLaunch returns success only when the main port accepts and every other port accepts too. Waiting on all of them also catches the case where some other process already holds the main port. The main port would then answer, but our nginx exits without opening the rest, so we do not take a stranger's listener as ours. NginxServer returns the TLS port only when a certificate is set.

The edge cases are ordering rules. RedirectPlainToTls must throw unless UseTls came first. The setup calls should throw once the process is running, as AddRedirect presumably already does. TlsPort and TlsUrl are only meaningful after Start. For tinyproxy I add RequireBasicAuth, stored as "user password", and AllowConnectTo, which collects ports, where none means any. TinyProxy::Config then has to emit the matching BasicAuth and ConnectPort lines. That part still needs writing, and I should check the exact directive syntax for the installed tinyproxy version.

Tests should pin down several things. An HTTPS fetch from TlsUrl should return the same file as the plain Url. With the redirect enabled, a plain request should get a 301 whose Location carries the TLS port and the same path and query. A request under the auth prefix should get 401 without credentials and 200 with them. The charset file's Content-Type should end in the given charset. The proxy should reject unauthenticated clients and refuse CONNECT to a port it was not told to allow.